The d-pad's drawing runs slightly past the area reserved for it, so the cross, or its shadow or highlight, can be visibly trimmed or leave stale pixels at its edges when it repaints. The d-pad should always draw in full, with nothing cut off.

dpadReach is built with around(), which gives a rectangle centred on the element: halfWidth on each side, up above and down below. For the d-pad it currently allows 36 to the sides and above and 40 below. The comment describes a 62-point cross, half-width 31, with its shadow 2 points low, so the margin past the cross is 5 points. That is probably too tight once the shadow's blur, antialiasing or a pressed-state effect is included. That would explain the trimming and leftover pixels if this rectangle sets the paint or update area, which I still need to confirm.

I will widen the reach evenly by 2 points, to 38 at the sides and top and 42 below. The extra 4 points below the top value still matches the shadow being offset downward. I considered shrinking the drawing instead, but the size the comment describes should stay. The stick, face, small and light-bar reaches are separate constants and I will leave them unchanged. A useful check is that a pressed d-pad with its shadow draws entirely inside dpadReach.